The viewer builds its own Allegro/AllegroGL window in start(): a 640x480 OpenGL mode with 16-bit colour and depth, windowed or fullscreen, and it prints its own error and exits on failure. This probably duplicates window setup that other programs also do. The viewer should open its window the same way they do, so mode settings and start-up failure handling live in one place and stay consistent.

Right now start() calls allegro_init and install_allegro_gl, clears the AllegroGL settings, and asks for 16-bit colour and Z depth, double buffering, and either AGL_FULLSCREEN or AGL_WINDOWED. It then calls set_gfx_mode with GFX_OPENGL at 640x480. Any failure goes to fail_start, which prints "vellin-view:" with allegro_error, or a fallback message, and exits with 1. That sequence and its error path are probably copied elsewhere in the project, so I want one shared routine, open_game_window, that takes the program name for messages and a windowed flag. I keep fail_start out of the viewer because it would become dead code.

The routine takes a windowed flag, not a fullscreen one, so I pass !fullscreen. Inverting that by mistake is the easiest error to make. Keyboard, mouse and timer setup stay where they are, after the window opens. I still need to check that the shared routine requests the same 640x480 16-bit double-buffered mode, still exits with status 1, and uses the passed name in its messages. A test or manual run should confirm that both windowed and fullscreen open correctly and that a missing driver still prints the program-prefixed error.